The system log should hold UTF-8 lines, since the journal reads it that way. Today the service writes its Windows-1252 text straight to syslog, so any character above ASCII shows up garbled. Client names sent in UTF-8 should still pass through unchanged.

Today KvAnsiChar and its table of the bytes 0x80 to 0x9F live in the ANSI conversion file, declared in its own header. The charset file, which wraps iconv and already offers KvTextToUtf8, cannot reach them without depending on that code. The syslog writer needs both pieces. It has to test whether a line is already valid UTF-8, and if not, widen each byte through the Windows-1252 table and hand the result to iconv as UTF-16LE. So I am moving the table and KvAnsiChar into the charset file and declaring KvAnsiChar in KvCharset.h. The ANSI header will include that header instead. I prefer this to asking iconv for "WINDOWS-1252": the table is already exact, and it is total over every byte.

AnsiByte no longer indexes the table directly. It loops over bytes 0x80 to 0x9F and calls KvAnsiChar on each. The five bytes Windows-1252 leaves without a character (81, 8D, 8F, 90, 9D) map to the control characters of the same number, so every byte string converts. Tests should cover three things:
- KvAnsiChar returns the right character for 0x80 and for those five gaps.
- AnsiByte still round-trips every character in the table.
- The log line conversion keeps valid UTF-8 unchanged and converts a Windows-1252 line such as one containing 0xE9.